The synthetic cartridge generator always writes the same header: a fixed system type, copyright, serial and "JUE" regions, one title in both title slots, no save RAM entry, a correct checksum, and an image exactly the ROM size. That makes it impossible to simulate cartridges Info must name from their header alone, carts that declare save RAM, a Japanese domestic title, a bad checksum, or a dump read past the ROM's end. Each header field should be settable, with the current values as defaults, and fields that do not fit should be refused.

Today `write_header` takes only the title. It hard-codes "SEGA MEGA DRIVE", "(C)ZU   2026.DEC", "GM 00000000-00" and "JUE", and writes the title into both 0x120 and 0x150. The 0x40 bytes at 0x1B0 stay as spaces, so there is never a save RAM entry. `make_demo_cart` then always stores the correct `md_header_checksum`, and the image is exactly `options.size` bytes. The only variable parts are size, title and the CRC key, so every non-keyed cartridge looks identical to whatever reads its header.

I'll pass the whole `DemoCartOptions` into `write_header` rather than adding parameters one by one. The options struct probably gains a system type, copyright, serial and regions string defaulting to today's literals. It also gains an optional domestic title that falls back to `title`, an optional save RAM field carrying a type byte with start and end addresses, a `wrong_checksum` flag and a `mirror_to` size. With those defaults, images built without the new options keep the same header text as now. The save RAM entry goes in after the 0x1B0 area is blanked: 'R', 'A', the type byte, 0x20, then the start and end as big-endian longs at 0x1B4 and 0x1B8. The command-line tool needs matching flags, including a Shift-JIS conversion for the domestic title and a size parser that accepts K and M suffixes.

Every text field has a fixed slot, and `put_text` would quietly pad or clip. So I'll add a small `check_width` that throws `std::invalid_argument` naming the field and its byte limit. It covers 48 for the domestic title, 16 for system type and copyright, 14 for the serial and 3 for regions. Regions sit in a 16-byte slot, but only three bytes are checked, which matches the "JUE" or single hex digit forms. The existing title check stays as it is.

For the wrong checksum I'll store `~sum`. A 16-bit value never equals its own complement, so the result is always wrong, and that needs no search for some other value. The ordering against the CRC forcing matters. The checksum is written first, and the CRC step then restores the word sum through `kSumFixOffset`. A deliberately wrong checksum therefore stays wrong after keying, and the CRC of the first 8192 bytes is unaffected.

Mirroring has to happen last, after keying, so every copy carries the patched bytes. The header must keep the ROM size at `kRomEndOffset` rather than the mirrored length, because it is written from `image.size()` before the resize. `mirror_to` of 0 means off. Anything else must be at least the size, a multiple of it, and no more than `kMaxSize`, so 1.5 MiB over a 1 MiB ROM is refused. A value equal to the size passes validation and does nothing, since the copy only runs when `mirror_to` exceeds the image. The copy loop steps by the ROM length, and the multiple check keeps every copy in bounds.

Tests should pin each field at its offset: system, copyright, the Shift-JIS domestic title, the overseas title, serial, the "RA" entry with its addresses, and a one-digit region padded with spaces. The checksum must still be valid with custom fields. A second test should take a keyed 512 KiB ROM and set a wrong checksum mirrored to 2 MiB. It checks that the size is 2 MiB, that the checksum mismatches while the CRC key still holds, that the ROM end is unchanged, and that every copy equals the first. Against the plain build, only the checksum, the patch words and the sum-fix word may differ. A third test should show each oversized field and the bad mirror size throwing.